Delivering a data change for a group with thousands of items is slower than it needs to be. Every item placed in an item list is tracked through a weak reference, so each item pays twice per change, and resolving each client handle costs a search every time. Lists must keep their promise: an item that is destroyed, or moved to another group, while listed reads as null. That must hold even when a new group and new items take the old ones' place in memory. The per-item cost on the data-change path should become close to nothing.

Item lists now hold a QList of QPointer to each TqOPCItem. A data change builds one such list, so every handle means one guarded pointer to register and one to release. Separately, TqOPCItems::HandleTable::find resolves each handle with lowerBound, a binary search over the entries. Those entries are appended in ID order and leave holes that are compacted only once holes outnumber the live entries.

I plan to let the list keep plain pointers and check them only when something could have gone stale. For that, this collection needs two things. One is a process-wide identity that is never reused: a serial taken from a counter under a mutex when the collection is constructed and dropped from a live registry when it is destroyed. A list can then ask whether its recorded collection still exists, even if a new TqOPCItems lands at the same address. The other is a global departure count. Notify bumps it with a relaxed atomic whenever an item leaves, which covers both destruction and moves. A list checks its entries again only if that count has grown since its last check. The serial counter starts at 1, so 0 can mean "no collection". FindSerial takes the mutex because collections may be built and destroyed on other threads. The counter only needs to grow, so relaxed ordering suffices.

For handle lookup, while no hole has been compacted away an entry sits at its ID's distance from the first entry. I try that slot first, computing the distance in unsigned arithmetic so that a smaller ID wraps to a huge index and fails the bounds check. The guess counts only if the entry's id matches. Otherwise the binary search runs as before, so holes and compaction stay correct.

TqOPCGroup needs friend access for reads and writes, and the sinks add already-resolved entries. A test should add an item to a list, remove its group, and add a new group and item in its place. Both listed entries must then read null, while a fresh list on the new item returns it. The existing count of live lists should still prove that every posted list is freed.